When a user preset is starred and then renamed from the folder tree's right-click menu ("Rename", type the new name, Return), the file is renamed and the preset stays a favourite. The entry in the favourites list, however, keeps showing the old name until something unrelated makes that part of the panel redraw. The favourites list should show the new name as soon as the rename is done, with no extra action from the user. Otherwise the list shows a name that no longer exists on disk, and users may think the rename failed.

Renaming works at the file level. The preset's file gets the new name, and the favourites still list it, so a check on names or on the favourites file would pass. What goes wrong is only the display. The row under "/Favorites" probably takes its label from the preset when it paints, but nothing marks it dirty when the user folder renames a file it points to. The stale name therefore stays on screen until a later repaint happens to cover it. I still need to trace how the rename travels from the folder item to the favourites item, and to find the spot where a repaint, or a rebuild of the favourites view, belongs.

Because the bug lives purely in pixels, a test has to look at the screen. Asking a component for its text would not catch it. I want a small helper that compares two images pixel by pixel and returns false if either is invalid or their bounds differ. The test stars "Pad", waits until the favourites entry's row is shown whole, and captures that row's screen area. It then renames "Pad" to "Lead 2" through the tree's menu and field, the way a user would. It waits for "Lead 2.prs" to exist and for the field to close, and checks that "Lead 2" is still a favourite.

The core check works in two stages. First it waits, without asserting, for the captured area to differ from the earlier capture, settles, and records what the screen shows. Then it forces a repaint of the favourites view, settles again, and captures a second time. The forced image must differ from the one taken before the rename, which confirms that the new name really draws differently. The unforced image must equal the forced one. If the repaint never came on its own, the wait simply times out, the first image still matches the old one, and the failure message says the favourites row still shows the old name. Keeping that wait unasserted is what lets the failure point at the real cause rather than at a timeout.

Edge cases I need to respect: the row has to be fully visible before capture, otherwise the compared area includes unrelated pixels. I also need to settle before every screen capture so pending paints have landed. The fixture's existing helpers for menus, rename field, typing and keys are enough for this test. The fix itself belongs in the preset tree code, probably wherever a renamed file updates its tree items.